Filing a monthly quarterly-prepayment enterprise income tax return (2008 A form) for a small low-profit firm has no end-to-end coverage. Today nothing checks that a February 2009 monthly period gives a correctly named taxML file, with the right period dates in the name, the right cumulative reduced-tax, prepaid and payable amounts, and the right fill-in date. Nothing checks that the client-facing current and cumulative lists agree with the file either. I want this case pinned down so that regressions in monthly handling or the small-firm reduction get caught.

The test class already covers the generator through testkit::Sandbox with a year database, plus a clientLists case. As far as I can tell it leaves out a monthly period, where the file name carries the month's own start and end dates, and a small low-profit firm, where the reduced-tax line comes into play. The pieces I need are a fixed clock, the fixture helpers to add a firm and build a monthly case, readReturn, buildTaxml and clientAmounts. fixture::monthlyCase probably still needs to exist or be extended so that it returns the February Period with prior months already filed.

I decode the XML as GBK and read the leaf values by path, because the output is GBK-encoded. Under ljjeNsrJsYj I check jmsdse 1017.28, sjyjSdse 2469.14 and ybtSdse 1600.00. I also check tbrq against the FixedClock date of 20090310, so the fill-in date comes from the clock and not from the real time. For the name I compare the whole string, taxML_Qysds2008JdA_1_20090201_20090228_110108000000001_V10.xml. That catches the end of February being 20090228 and not a generic month end or a quarter end.

On the client side I slice entries 5 through 8 of both lists. The current column should show 2000.00 and 400.00, with "-----" placeholders where a current-period value does not apply. The cumulative column should show 5086.42, 1017.28, 2469.14 and 1600.00, the same three figures as the file. Tying both outputs to one StoredReturn confirms that the display and the filed XML agree. If monthlyCase doesn't yet produce these figures, I'll adjust the fixture and not the expectations.